The player has almost none of the keys people expect from a media player. Space does not play or pause, the arrow keys do not seek or change the volume, there is no mute, and no key moves to the next or previous file. Each file also starts from the beginning again, even after it was stopped halfway. A folder or a media file dropped on the window does nothing. The playlist does not notice files being added to or removed from the open folder. I want these things to work, with remembering the position controlled by a "Resume Where Left" menu item that persists between runs.

Right now `eventFilter` passes the text of each key press on the focused control to `FormKeyPress` and always returns false. That has two consequences. Keys without text, such as the arrows, never reach the player. And a key the player uses still goes on to the control, so a list or slider would act on it a second time. I'm adding a key-code handler, `FormKeyDown(key, modifiers)`, that reports whether it took the key. A new `PreviewKey` calls it first and falls back to the old per-character `FormKeyPress` only when the key was not taken. The filter then consumes taken keys. `FormKeyDown` is skipped when focus sits in a `QLineEdit` or `QPlainTextEdit`, so typing in the folder box or a memo stays plain typing. Widening `FormKeyPress` was the other option, but with no text the arrows would never get there.

The commands behind the keys go into one place: `PlayOrPause`, `SeekTo`/`SeekBy`, `PlayNeighbourRow`, `StepVolume`, `ToggleMute`, and `PlaybackStatus` with its stopped/playing/paused enum. The desktop's player controls can call the same commands. Volume today is set from the slider in two places: `TrackVolumeChange` (only when `PlayerReady`) and `LvVideoSourceClick`. Both should call `ApplyVolume`, which gives the graph the slider's volume or no sound while `FMuted` is set. That way a new file keeps the mute. Moving the slider clears the mute, which is what users expect. I still need to check that `ApplyVolume` keeps the old `PlayerReady` guard. `SeekTo` is meant for the open file and not for a DVD, which already has its own time seeking. `PlayNeighbourRow` has to do nothing sensible at the first and last rows rather than wrap or fail.

For resuming, the form becomes an `IGraphListener`, so it learns of a stop from the graph itself and not from each button. `KeepResumePosition` also runs when the player switches to another file. The destructor must call `FG.RemoveEventNotifier(this)` after `EndPlayback` so no event reaches a half-destroyed form. The positions store is read on first use only, so startup pays nothing when the feature is off. The menu item's state is read and written with the other settings as "ResumeWhereLeft". While resuming I want a short notice such as the time it jumps to. `ClockText` leaves its anonymous namespace for that. `TrackProgressTimer` returns early while `FNoticeEnd` has not expired, so the progress text does not overwrite the notice at once.

For dropping, I'm pulling the body of `btnOpenFolderClick` into `OpenFolder` so a dropped folder is handled exactly like a chosen one. `DroppedPath` accepts only the first local folder or media file. The media-name test becomes `IsMediaFileName` so it means the same thing in the scan and the drop. A dropped file probably opens its folder and plays it. The drag is refused for anything else.

For watching, `ScanMediaFolder` calls `WatchFolder` on the folder it lists. The watcher's signals restart a single-shot `FFolderRefresh` timer with `kFolderRefreshMs` at 250, so a copy that touches the folder many times causes one rescan. `RefreshPlaylist` should probably keep the selection and scroll position. The watcher must drop the previous folder, and a folder that vanishes must not raise.

Tests should pin down several things. `ClockText(3909)` gives "1:05:09". `IsMediaFileName` agrees with the old pattern. A key pressed in the folder line edit does not seek. Mute survives opening another file and ends when the slider moves. A stopped file reopens at its kept position only while the menu item is checked.